When a password-protected file is opened for editing and the protected file is deleted before the changes are saved, the write-back fails. The saved changes should still go back under the key that opened the file, recreating the file with its path and flags and a fresh time stamp.

Today `StoreBack` finds the password all over again. It calls `KVRGetUserPassword(file, false)`, then walks `keys_` for one that `Fits` `fileKey_.record()` and takes `fileKey_.info()` for the new header. All of that depends on the protected file still being there to read, probably. If the user or something else removes it while the copy is open, the write-back gives up and the change stays only in the working copy.

The fix is to decide the key at open time. `DecryptForOpen` already has the record in hand. It should find the newest key that both fits and actually opens the record through `Cr2FileKey::Open`, not just `Fits`. It keeps that key as an index into `keys_` rather than a pointer, because the vector may grow and a pointer would probably dangle. It also keeps a copy of the `Cr2Info`.

I reset the index at the start of `DecryptForOpen`, so a failed or foreign open leaves `StoreBack` refusing. `StoreBack` then only stamps a new time.

The fault child must now open before it stores back. It opens into a separate `.opened` path so that it does not overwrite the changed copy, and the fault test has to ignore that file. The open-watch test should add a case where only the file is removed and expect it to be written anew. It should also cover command 28 on a `.cr2`.